Two GUI test suites for the main window, one on the pages and ribbon and one on the window's keys, each carry their own copy of the same long setup. Each opens a test database, installs scripted messages, fills in the session, loads the company parameters, registers the screens, and shows the main window at 1366×768. Each also tears all of it down again. The copies have already drifted apart. I want one shared way to bring the main window up and down for these tests, so the next suite doesn't make a third copy. Both suites must keep testing exactly what they test now.

Right now the pages suite builds everything in its own `initTestCase`. It creates a `TestDatabase` and a `TDM` and opens the connections. It wraps `ScriptedMensagens` in `MensagensInstaladas`, fills `Sessao` with a fixed user, terminal, folders under a `QTemporaryDir`, the current dates and ribbon mode, then calls `CarregaParametros` and `RegistraTelas`. It then starts `TFprincipal` and stops `Timer2`. It sets the geometry to `Tela` (1366×768), shows and activates the window, waits for it to become active, and checks its size. `cleanupTestCase` takes things down in a set order: the window first, then `TFprincipal::limpaRegistros()`, the installed messages, the data module, and the database. The keys suite does almost the same, written out again line for line.

The two copies already differ. Only the pages suite sets `EmpFantasia`. Only the pages suite checks the window size after showing it, and it writes the geometry from `Tela`, where the keys suite writes `QRect(0, 0, 1366, 768)` by hand. The screen size and the `BarraTitulo` allowance (28 pixels for a title bar) live as constants in the pages suite alone, though they describe the screen that both suites simulate. This drift is the real cost. A change to the session or the startup order has to be made twice and will sooner or later be made once.

I plan to put the whole fixture in one support object. Each suite holds it as a member and calls `abre()` in `initTestCase` and `fecha()` in `cleanupTestCase`. The object exposes the window as `principal`, the scripted messages as `msg`, and `Tela` and `BarraTitulo` as static constants. A shared base test class is another option, but QtTest treats private slots on a QObject as test functions, and a base class with its own slots is easy to get wrong. A plain member object keeps each suite's slot list its own. I keep `Tela` and `BarraTitulo` as local names in the pages suite, bound to the shared ones, so its geometry checks read the same as before.

The helper has to be a superset of both copies. It must keep `EmpFantasia`, which the pages suite sets, probably because something on screen shows the company name and sizing depends on it. It must also keep the size comparison after showing the window. The keys suite then gets both as well, which should do no harm. The teardown order has to stay the same: the window goes before `limpaRegistros`, and the messages, data module and database go after. The temporary folder must outlive the session that points into it. One thing needs a look: `QVERIFY` and `QCOMPARE` inside a helper that is not a test slot only return from the helper. If the window never becomes active, `initTestCase` still goes on unless the failure is checked. The failure is still recorded, but I should make sure nothing runs against a half-built window.

Inside both suites, every `principal_` becomes `j_.principal` and every `msg_` becomes `j_.msg`. That covers `pagina`, which clears the messages before `executa` and reports them when the page is missing. It also covers `ribbonCabe`, `atalhosDoRibbon`, `insertAoAbrirAsOrdens`, `grupoSemBotaoSaiDoRibbon`, and the keys suite's `p()` accessor and its `cleanup`. After that, both suites can drop the includes for the registry, parameters, data module, functions, main window, scripted messages, test database and `QTemporaryDir`. The keys suite keeps `digitacao.h` and the pages suite keeps `acoes.h`.

No new test is called for. The two existing suites are the check, and both should pass unchanged. The pages suite should still find the window at exactly `Tela` in `pagina`. The ribbon should still fit. Alt mnemonics should stay unique. The keys suite should behave the same even though it now gets the company name and the size check too.